The Java memory scan reports "Java agent inject" whenever "-javaagent:" appears in a game's memory, including when the agent is a launcher's own sign-in agent (authlib-injector style). Players on such launchers get false cheat reports. That launcher's agent should not count. Any other agent, alone or beside it, must still be reported, in both narrow and UTF-16 text.

Today a MarkerSet counts a marker as found as soon as its bytes match in `confirm`. It has no idea what follows the match. For "-javaagent:" the meaning lies entirely in the path that comes after the colon. So I want each marker to be able to carry an optional per-occurrence check over the bytes after a match. I'll store it in a `follow_` vector that starts out null, so every other marker behaves as it does now. An occurrence the check refuses is skipped, and later occurrences in the same text are still judged. That matters for "the launcher's agent and another". Filtering at the match keeps this exact. The alternative, dropping the whole finding afterwards whenever a launcher agent appears anywhere in the text, would hide a second agent.

The java memory marker set then attaches checks to both the narrow and the UTF-16LE form of the "-javaagent:" rule. These probably reuse `names_launcher_agent` from the vocabulary. The look-ahead is capped at 600 bytes of path. Wide text is collapsed back to ASCII until a non-zero high byte. Text cut short, including text ending right at the marker, must still count. The tests should pin these cases: the launcher jar, a quoted bare name, a cheat sitting under an authlib-injector folder, mixed agents in both encodings, and a truncated marker.